Importing a WhatsApp chat export copies the whole chat text even when it is already clean UTF-8, so large chats briefly take twice the memory. Callers that already own the bytes should be able to hand them over without the copy, with identical parse results.

Right now `readRawChat` takes a `string_view`, checks it against `maxChatBytes`, and runs it through `decodeChatText`. That function builds a separate repaired string and returns it, so a caller holding the file in a `std::string` ends up with two copies. I'm adding `readOwnedRawChat` and `decodeOwnedChatText`, which take an rvalue string. When the text has no UTF-16 or UTF-8 byte-order mark, contains no NUL bytes (a likely sign of UTF-16 without a mark), and `isValidUTF8` accepts it, the string is moved straight into `DecodedChat` with no notes. Anything else falls back to `decodeChatText`, so the repair logic stays in one place. I'm also renaming a local `unix` in `gregorianYearUTC` to `seconds`, since `unix` is probably a predefined macro on some toolchains.

The scanning body moves into an internal `scan` that takes a `DecodedChat`, and both entry points share it after their own size check. I'm keeping this separate from the `string_view` entry point instead of changing `readRawChat` to take a string by value, because that would force a copy on callers that only have a view. The callers that own a buffer still need a look so they can switch to the new entry point.

Tests should check that both paths give the same bytes and notes for clean text, a UTF-8 BOM, UTF-16 with either mark, text containing NULs, and invalid UTF-8. They should also check that oversized input still throws `tooLarge`.